Writing a corrected copy of a first-break file from an edit plan that only needs words, for the edit writer and its log, costs far too much on big QC runs. Every outlier reject and every shifted trace becomes a stored word with its reason before the copy starts, and the outlier list is copied out of the report first. Millions of outliers mean millions of stored words. Memory while copying should stay at about one copy block's worth, however many outliers or shifts there are. The copy and its log must stay byte for byte as they are written today.

Today, when EditPlan keeps Words, every step appends to m_words and m_whys up front. rejectOutliers copies the report's FindingList into a QVector<Outlier> and then appends a status word per entry. shiftShot reads the shot's records from the file. With Words alone it takes each trace's time from m_times, a hash of the times earlier words set, and falls back to the file's fb_time. It then appends a time word. The writer receives the whole words() vector, checks every edit, and sorts an index over all of them. So a plan with millions of outliers holds millions of FbEdit and Why entries, plus the copied outlier list, plus the hash of times. That is where the memory goes.

For Words alone, I want to keep the steps themselves, not their words. A shot shift becomes a step holding its record range, milliseconds and reason text. An outlier step holds the report's FindingList as it is, with no copy, when the list already runs in record order, which is how the QC pass gives it. Otherwise it holds a stable-sorted copy. Listed words, such as rejects, still go into m_words, grouped into runs. The plan then acts as the writer's FbEditSource. start() validates the steps and resets the cursors, and block() hands out the words that fall in each block of records as the file is copied. The writer's stable sort by word position then only has to cover one block. Because block() emits the steps in their original order, several edits of one word still end with the last one winning. reason(k) has to change meaning: it now refers to the k-th word of the block last handed out, through m_blockWhys. Plans that keep Picks still read the file and record changes as before. Only the pure Words path changes.

A shift has to add to the time that earlier steps leave, and that was the job of m_times. Per block, I seed an array from the fb_time words of the raw records in the block. Every time word handed out overwrites its slot. A later shift in the same block therefore sees the time left by the retimes and shifts before it. A record lives in one block only, so nothing needs to carry over between blocks. Unpicked or non-finite traces still count in m_keptTimes. That counter is now only known after the copy, so start() resets it.

Validation moves into start(). Listed words go through the writer's checkEdit, which has to become a const per-edit check that writes into a caller's error string. Shift ranges come from the file's own index, and their end is one past the last record, so the check there is end > recordCount. An outlier step's end is the largest record in the list, so the check there is end >= recordCount. An empty outlier list leaves that end at the minimum qint32, which passes. The sort order of each listed run is computed once. The per-step cursors are reset on every start(), so an inspect followed by a write replays the plan cleanly.

Other changes follow. The header needs findinglist.h instead of a forward declaration so that a step can own a list, and EditPlan derives from FbEditSource. The writer's run() has to call start() and pull block edits when it has a source. The QVector<Outlier> overload of rejectOutliers goes away. The QVector<Finding> overload builds a FindingList instead.

The test should pin the output bytes: the MD5 of the corrected copy and of its log, for a generated file spanning several copy blocks. Edits should fall on both sides of each block seam and on the first and last record, both words of a pick should be set, and the reasons should need quoting in the log. Using every 7th record and every BlockRecords-th record covers the dense case and the seam case.